The capacity window decides the chart is stale by comparing two text descriptions of the tank, so it can flag a chart that still matches the inputs or miss one that no longer does. It also opens the working database on its own, depends on a separate call to learn inches or metres, and is handed head settings just for printing. The window should be told which job database it serves and which chart set-up it shows. It should compare what the user has typed with the tank the chart was made from, so the red warning is trustworthy.

Today FrmCapacity builds itself and calls refresh(), which opens a default store::Database to read the job heading and the capacity table. showSetup opens the database again through readChartSetup and keeps only the set-up's text in m_setup as a QString. The unit comes from setChartInInches, which another part of the program has to call. compareWithInputs takes a QString of inputs and marks the line stale whenever that text differs from the stored text. Printing and PDF export build a ReportEngine with no arguments and pass m_heads through setHeads. Form_Unload and the CSV export each open their own default Database too.

The text comparison causes the trouble. The description is made for people to read. It carries label captions and the typed text exactly as entered, so two sets of inputs that give the same tank can still produce different strings. The set-up store can now keep a chart::Tank next to the text and give it back equal. The database test writes one for every shape and head kind, with a decimal-comma format and a separator inside a head depth, and reads it back. So I can compare tanks. I'll take the inputs as a chart::Tank, normalise them, and compare against the stored tank. If the set-up has no tank, the warning stays off. That covers a table made before the Tank field existed and a Tank value this version cannot parse, since the store reads both without a tank. The old code never went red when the stored text was empty. The new rule is stricter: no tank, no warning, even when text exists, because text alone gives me nothing reliable to compare.

The second part is where the window gets its data. It shouldn't assume a default database file. It gets a const store::JobDatabase in its constructor and uses connect() for each read or delete. The constructor stops loading anything. A showChart(setup) call, made by whoever just calculated or opened the chart, loads the heading and the table and takes the set-up as given. I close the Database before building the line, inside its own scope. When the set-up carries a tank, m_inches comes from tank->inches, so setChartInInches is no longer needed. A set-up without a tank keeps whatever m_inches already holds.

I'll split showSetup. It builds m_setupLine, with "Full", the volume, the unit from the report definition when one can be read, and the set-up text. Then a new showSetupLine(stale) sets the label, and compareWithInputs only works out the stale flag. The old code hid lblSetup when the file had no set-up. Now a set-up always arrives, so I need to check what callers pass for old files and whether the label should still be hidden in that case.

The print and PDF paths give ReportEngine the database and stop calling setHeads. That probably means the engine gets the heads from the stored tank, and I need to check that in the engine. The CSV export moves to chart::chartCsv so the desktop and the command-line tool write the same text. I need to confirm that it still skips rows whose depth is not above zero, as the inline loop did. Include paths change to the chart/ and report/ folders. FrmChart already builds a chart::Tank from its fields through tankOf, so the caller can pass one straight to compareWithInputs.

Tests should pin down that two tanks that normalise the same don't mark the line stale and that any changed field does. A set-up with no tank should never go red. The inches flag should come from the stored tank. The CSV output should be byte-for-byte what the old loop wrote.